When many transcoders log in at once, the GUI thread applies every login result as soon as it arrives. With 64 devices that each carry thousands of stream IDs plus their alarm inputs, this work runs back to back and blocks the event loop. The window freezes, and timers and input wait until everything is done. Login results should be applied in bounded portions, with the event loop turning in between so the UI stays responsive. No login may be lost when the plug-in stops before all results have been applied.

Right now CNetworkDataHub::OnDeviceLogin does all its work inline on the GUI thread for each queued result. It calls srDevice->OnLogin, reconciles m_setEndedLogins, and posts a logout when no valid device takes the handle. The cost of one result grows with the size of vecStreamID and vecAlarmInput in DeviceLoginData. A burst of large results therefore runs as one long uninterrupted stretch. I want a work budget per turn of the event loop. Each result costs 1 plus its stream-ID and alarm-input counts, and a constant sets the budget. OnDeviceLogin applies a result at once only if nothing is waiting and it fits the budget. Otherwise it queues the result in a deque in arrival order.

A single queued "turn end" call, posted once, resets the budget and drains the deque until the next item would exceed it. The `m_nWorkThisTurn > 0` check still lets one oversized result go through alone, so a huge device never gets stuck. If items remain, the call posts itself again. Timers and input that are already queued run in between. I keep the existing body as ApplyLogin so the immediate path and the deferred path share one code path.

Stopping is the awkward case. When the plug-in stops, no further turn comes, so I need ApplyWaitingLogins to flush the deque. Its callers still need wiring. The destructor must also post a logout for any leftover result with a real lUserID, because nobody else knows that handle. The benchmark should pin down two things: the event loop's worst delay under 64 devices with 4096 stream IDs each, and the time until every answering device is online, including when some devices stay silent.